The start-up chain reads and saves the received configuration through the program-wide method folder, and it writes the tray report and any rejected configuration there too. A test or the command-line companion cannot give it a folder of its own without touching global state. It should work in whatever method folder its owner hands it, while the user can still choose another folder on the way.

Today StartupChain reaches for the global method_folder() and saved_configuration_path() in configuration_received and offline_fallback. The free function rejected_configuration_path() also derives the ".rejected" name from the global saved path. So where the configuration lands depends on process-wide state, and every composition root has to set that state before building the chain. The documents and sample-list code are already moving to an explicit MethodFolder or a Context, so I want the same here. I take a const MethodFolder& in the constructor and keep it as folder_. I use a reference rather than a copy because the user can still call choose_method_folder() partway through, and I want later reads to see the folder they chose. That only works if the owner's folder object is the one that gets updated, which I probably need to check in the shell's choose_method_folder.

rejected_configuration_path now takes the folder, so every caller outside the chain has to pass one, and every place that constructs StartupChain needs a folder argument. The member order matters: I declare folder_ before ui_ so the initializer list stays in order. A test should build a chain on a temporary folder and check three things. A valid configuration is saved there and the tray report is written into that folder. A garbled one goes to the ".rejected" sibling and the saved copy stays as it was. The offline fallback reads from that same folder.